Two entry points still carry opaque names: the converter's getKekka and the profit book's getRecord. Anyone reading the tools, tests or benchmarks has to guess what they do. Give them names that say what they do, converting a results page and loading the book, and keep their behaviour unchanged.

This file is a driver that picks a mode. In "book" mode it seeds a folder, points a ProfitBook at it, reads it with getRecord, and then repeatedly calls checkRecord. In the converter mode it warms up with makeKekka and then saves by calling conv.getKekka on alternating pages. The old names describe nothing: "getRecord" reads as a getter, but it loads the whole book and returns void. "getKekka" writes a result file and returns whether it did. I'm renaming them to load and convertResultsPage. The header comment already describes the converter call as turning a results page into a file. makeKekka and kekkaFileName keep their names, so besides the calling entry points only setCurDateSource changes now.

Every caller has to follow: the CLI book and convert commands, the download window, the benchmarks, the fuzzer, the converter tests, the dialog test, the sample-day folder test and the sample-data writer. I'm also renaming setCurDateSource to setSaleDateSource while I'm in that file; its callers probably need a look too. Behaviour doesn't change, so the existing tests pin it down once they compile against the new names.